Frame timings and the prewarm bench vary from run to run. glibc sometimes hands freed memory back to the system, so memory that loading and the prewarm already touched gets faulted in again by some later frame, and which frame pays for it changes between runs. Freed memory should stay with the process so that timings are repeatable and the prewarm keeps its effect.

Right now demotoolMain goes straight into ArgsStore, QuitSignalsInstall and component registration with the default allocator settings. glibc's dynamic thresholds are the cause. Blocks above the mmap threshold get their own mapping and are unmapped on free. The heap top is trimmed when a free leaves more than the trim threshold there. Both thresholds adapt to the most recent frees, so the point where memory goes back to the kernel, and with it the page faults when it is touched again, lands on different frames each run.

I'll add one call at startup that fixes both thresholds with mallopt. M_MMAP_THRESHOLD goes to 32 MiB, the largest glibc accepts, so blocks up to that size come from the heaps. M_TRIM_THRESHOLD goes to INT_MAX, so the heaps are never trimmed. Blocks larger than 32 MiB still get their own mapping; I accept that as the edge case. Setting these explicitly also switches off glibc's dynamic adjustment. This needs malloc.h and limits. I'll declare the function in the header so the prewarm bench's child process can call it before it loads anything, and the bench measures what the tool actually does. The bench should also print each round's first/second ratio so the spread shows next to the medians.